When the user picks another language in the options dialog, the open windows should show that language right away, before the choice is committed. The saved current language must stay unchanged until the dialog commits it. Today there is no way to preview a language choice in the live interface.

The shell holds the language state in G(). There is Current_Language, the loaded LangStrings that LS(index) reads from, and Language_Dir. Init_Language fills LangStrings for a given language name. SetLangOfAllForms, from LangForms.h, probably pushes the texts into every open form. What is missing is one call that loads another language's strings and refreshes the forms without touching the stored Current_Language. The header comment says the options dialog commits that value later.

I will add Switch_Language(name) to the shell. It remembers Current_Language, sets it to name, calls Init_Language with G().LangStrings, G().Language_Dir and G().Current_Language, restores the remembered value, and then calls SetLangOfAllForms. I set the field only for the duration of the Init_Language call, so the routine still receives the name the same way it does today. I still need to check what Init_Language does with an unknown language name. A test should check that LangStrings change and Current_Language stays the same afterwards.